On a patient's record, the dialogs (add record, frame sale, lens sale, delete patient, delete entry, patient info, patient branches) do not reliably keep the keyboard while they are open. A keyboard user can end up acting on the record screen behind them: Tab can leave the dialog, and Space can press the back arrow, leaving the record, or the (i) button, opening another dialog. Each dialog should take the focus when it opens, keep Tab inside, ignore keys aimed at the window behind, and close at once on Escape. The speed dial should open with Space and fold with Escape, giving the focus back to its button.

The record screen sits inside a Navigator. Its back arrow, objectName backButton, is a focusable tool button, and there is an (i) button that opens the patient info dialog. When one of the record's dialogs opens from there, the focus and the key events can probably still reach that window. A Space sent to the Navigator's window would then click whichever button holds the focus. That pops the record, or opens patient info on top of the dialog the user is working in. Tab can also walk out of the dialog into the record's controls.

The cause is probably not in any one dialog. It lies in how a shown dialog relates to the window under it, since every dialog has the same gap. I mean to fix it once, with a guard tied to each dialog's lifetime. It notes the dialog when it shows and forgets it when it hides. While the guard holds, an application-level filter on KeyPress, KeyRelease and ShortcutOverride drops keys whose receiver does not belong to the latest shown dialog. I could instead turn off focus on the record's buttons while a dialog is up, or make every dialog modal one by one. Both would be scattered, easy to miss on the next dialog, and neither covers Escape and Tab the same way everywhere.

Some cases need care. A dialog can open child windows of its own, such as a date picker. Those belong to it through their parent chain even though they are separate windows, so the check has to walk parents across window boundaries and not compare top-level windows. Dialogs can also stack. Only the latest shown one should hold the keyboard, and a list of guarded pointers keeps that order without dangling when a dialog is deleted. When the dialog closes, the focus should go back to where it was, and Escape has to close it right away rather than after a delay.

The speed dial on the record is not a dialog, but the same keyboard story applies. Space on actionButton should open it so action_addRecord shows. After a Tab into it, Escape should fold it, clear state()->isDialOpen, and return the focus to the dial button.

The shared UI piece test gets a generic version of this for plain confirmations and for dialogs closed by a click outside, with and without a date picker. The record test pins the real dialogs. It signs in, pushes a ViewRecord onto a Navigator and waits until loading is done and allBranches is filled. First it checks the speed dial round trip. Then, for each of the seven dialogs, it reactivates the Navigator and puts the focus on the back arrow. It opens the dialog and checks that the focus moves into it and that it is the active window. It presses Tab twelve times and checks the focus never leaves. Then it focuses the dialog itself and sends Space twice to the Navigator's window handle. After that the record must still be on top, the dialog still shown, and no patient info dialog opened unless that is the one under test. Escape must close it, and deferred deletes are flushed before the next dialog.

Focusing the dialog itself before the Space presses matters. Otherwise Space could land on a dialog button and close it, hiding whether the key ever reached the window behind.